The component's windows and message boxes show Qt's built-in texts in English. Examples are the file list column heads such as "Name" and the file dialog prompts. Users work in Japanese, so these toolkit texts should appear in Japanese. The Japanese texts must be loaded exactly once, however often the GUI is set up.

EnsureGuiApplication is what every window and box of this component calls first. It probably creates or reuses the application object, but nothing loads Qt's own qtbase_ja catalogue into it. So QCoreApplication::translate("QFileSystemModel", "Name") returns the English word, and file dialogs and boxes mix Japanese program text with English toolkit text. The forms layer is gaining a routine that installs the Japanese toolkit texts. It is cleanest for EnsureGuiApplication to call that routine, rather than having each window install a translator itself.

Installation has to be idempotent, because EnsureGuiApplication is called repeatedly. A second QTranslator would be redundant and would pile up. In this test file I want to pin that down. After two calls, qApp should have exactly one direct child QTranslator named "qtbase_ja", and "Name" in the QFileSystemModel context should translate to 名前. That means including server_module.h, QCoreApplication and QTranslator here. It also needs qtbase_ja.qm to be present on the machine.